The header for TD2File does not follow the project's formatting conventions. Its include order is wrong, and its access specifiers are not indented the way the style expects. It should be brought in line with the other headers so that running the formatter leaves it unchanged and reviews show only real changes.

The header includes the project header "optimizer/UnitD2RectTypes.h" before the Qt header <QString>. Its "public:" and "private:" labels sit flush with the class keyword. The formatter configuration the project appears to use expects system and library headers first, then project headers, separated by a blank line. It also wants access specifiers indented by two spaces inside the class body. The neighbouring layout-document header has the same include problem and a declaration of ReadLayoutDocument wrapped at a shorter width than the configured limit. I'll reformat that one alongside, so the whole set settles at once.

This is purely cosmetic. Nothing about TD2File's constructor, kScrambleKey, Data() or p_data changes. Moving the project include after <QString> is harmless, because UnitD2RectTypes.h should be self-contained anyway. A clean build is the real check, along with a formatter run in check mode that reports no further differences.